The worksheet's modified flag can be set directly, without any real edit, so "unsaved changes" can disagree with what the undo history says. The flag should follow the undo stack alone. Tests should then create unsaved state with genuine recorded edits, not by setting the flag.

In the library wiring test, unsaved changes are faked by setting form.doc().FileData.HensyuB = true before clicking the navigator button. That is only honest while HensyuB is an independent field. The commands test now asks that HensyuB always equal isModified() and that both follow the stack: a no-op edit, a nudge run continued after a save, undo past the saved state, resetHistory, and moving a Document. Once that holds, a bare assignment is probably either overwritten by the stack or leaves the two out of step. Either way the test would no longer set up what it claims to.

So I replace the assignment with PushEdit from support/RecordedEdit.h. The edit changes Naiyou to "たし算" under the label "内容". It must really change the value, because an edit that changes nothing is not a change. The rest of the test should still expect Cancel to keep the navigator hidden. The sibling tests that poke HensyuB get the same treatment.